The ANSI EML writer keeps private copies of logic that the other writers also carry: building a UTF-16 name for an attachment record, choosing the item's subject, and turning an embedded item into a MIME part. These copies have drifted. The ANSI writer puts the conversation topic ahead of the real subject, so "RE:" and "FW:" prefixes are lost. I want every writer to pick the subject the same way, preferring the subject text. I also want shared embedded-item reading usable by a writer that loads an attachment's bytes only when the nested lookup finds nothing.

Today the shared writer-support code offers `StoreText` and `RecordFileTime`, but each writer has its own copy of the helper that mallocs a zero-terminated UTF-16LE record name. The ANSI EML writer also picks the subject itself: it takes `env.conversationTopic` first and falls back to `env.subject->text`. That drops reply and forward prefixes. `EmbeddedItem::Read` runs as one step. It stops the buffer copying, then tries `m_store.ReadEmbeddedMessage` through the container's subnodes, releasing the buffer on success. Only if that fails does it parse the loaded bytes through the node's subnode block. A writer that wants to load the attachment only after the nested lookup fails cannot get between those two stages.

I will move the UTF-16 copy into the shared file, which needs `<string>` for `std::char_traits<char16_t>`. Next to it goes a subject chooser that returns `env.subject->text` when both the record and its text are non-null, otherwise the conversation topic, which may be null. Callers then drop their local copies. I will split `Read` into two public steps: a nested read that only sets `m_record`, and a parse of the loaded bytes that calls `StopCopying` itself and holds the subnode path. `Read` keeps its order of stop copying, try nested, release on success, else parse. So `StopCopying` now runs twice on that path. That is probably harmless, but I still need to check that it is idempotent. The nested step expects the copy counter to be clear, and I will document that on its declaration rather than enforce it.

Tests should pin down four things. An item whose subject carries "RE:" keeps it in the ANSI EML Subject header. An item with no subject record falls back to the topic. An item with neither gets no Subject header. `Read` still returns the nested record and releases the buffer when the nested lookup succeeds, and still parses loaded bytes when it does not.